The export dialog offers the cursor range (CursorGate) even while several channels are shown. The view hides the cursors then, because their read-out reads one channel, so users would export a range they cannot see. The cursor range should be offered only when the cursors are visible. The zoom range should stay available for every displayed trace.

AvailableRanges currently reports the cursors' times and the zoom window's as the ranges the export dialog offers. It excludes only screen images, which hold traced points rather than samples. Nothing keeps CursorGate out when the view hides the cursors in multi-channel display. The result is that a user can pick a range defined by positions they never saw. The fix belongs in AvailableRanges: it should drop CursorGate whenever more than one channel is displayed. Disabling the option in the dialog instead would leave other callers of AvailableRanges with the stale range. ZoomGate stays, because all traces share one time axis, so the zoom window applies to each of them. I will update the header comment to say both things.

I still need to check how the implementation learns the displayed channel count from the workspace. Tests should cover three cases. With one channel, both gates are offered. With several channels, only ZoomGate is offered. With a screen image, neither is offered.